The capacity chart in the app works out its own axis ranges and labels, so it does not match the printed hand-in figure. The window's y-axis uses a bare 1.08 headroom, not the figure's rounded top, and it has no round ticks. The on-screen chart should end its axes where the book's figure does, with ticks at the same round values, so both read alike.

Today buildCapacityChart computes its own top. It takes the largest accepted Ra/Rc, the design mark, Ra,req and N, multiplies that by 1.08, and sets the y range from 0 to that value. It also keeps its own title constants in the header. Meanwhile charts::capacityFigure already builds the book's LineChart with roundTop(top * kHeadroom) and the plateau band. The two drift apart. I'll have the chart view draw from the figure instead: a buildFigureChart that takes a handin::LineChart, and capacityFigure gets a FigureMedium so the window keeps its own axis titles ("hr (mm)", "kN") while the page keeps the book's. Names go through handin::plainText so markup doesn't show. A curve that didn't calculate still just gets its message as title.

In the chart-view test I want to pin that the x and y maxima equal the figure's x.to and y.to. The y ticks should also be TicksDynamic, anchored at 0, with interval core::roundStep(figure.y.to / 6), presumably the same spacing the book's figure uses. The existing titles and legend-count checks stay.